Scripts can find and destroy game objects, but they cannot hurt them or read how much health they have. Monsters also have no script names, so a script cannot spawn them or make a gatherer. Scripts should be able to hurt any object, read its health, and reach the monster functions, so that fights and monster behaviour can be tried out and tested from the console or from scripts.

Today the ScriptObjRef wrapper exposes destroy, isAlive and getClassName, and bind_gameobj registers those on the game object class before it binds the module classes and the root functions cast_spell and get_mana. GameObj already has a virtual hurt(amount, by), and it now also gets a virtual getHealth that returns 0 for objects without health. Monster and Player override both. I add two thin forwarders on ScriptObjRef. hurt(amount) calls obj()->hurt(amount, nullptr), because scripts have no attacker to name and the hurt comment allows `by` to be null. getHealth() passes through. I bind both next to the other methods. Going through the virtuals means I need no per-class bindings, and objects without health simply ignore hurt and report 0.

The monster script names live with the monster code, so here I only call bind_monsters(v) at the end of bind_gameobj, after the root functions. Like the other methods, these go through obj() without checking isAlive, so a script should check isAlive first. A test should pin down three things: hurt lowers a Monster's getHealth, hurting it to zero kills it, and a StaticObject still reports 0 health after being hurt.